The dialect tests and the MySQL-only tests each carry their own identical helper that runs a callable and returns the code of the thrown Error, or 0 if nothing is thrown. The two copies can drift apart. The wanted outcome is one shared helper that both test files use.

Today the shared dialect test file and the MySQL connection test file each define a failureCode function. It takes a std::function<void()>, runs it, catches Error, and returns e.code(), or 0 when nothing throws. The definitions are duplicated word for word. A fix to one, such as catching another exception type, would probably be missed in the other. The same tidy-up is going on elsewhere: the CSV import benchmark is dropping its local statusKb and resetPeak in favour of a support header.

I will move failureCode into a small header, FailureCode.h, and include it from both test files. I will delete the local copies. The dialect file then no longer needs <functional> itself, so the new header has to include it. The function must also be inline or internally linked in the header, so that the two test translation units do not clash if they are linked into one binary. It must keep the same return of 0 when nothing throws, because tests compare against error codes. No new test is needed. The existing tests that call failureCode should behave exactly as before.